Saving a workbook after setting cells copies the whole stream into a fresh buffer. Each setCell also copies the sheet's records and the globals. With large workbooks and many edits this is slow and memory-heavy. Output should reuse the unchanged parts of the stream as read, copy only what changed, and make repeated cell edits cheap.

Today toStream builds one Bytes by appending every record. setCell also copies sheetRecords(sub) and globals_ on every call so that a refusal can restore them, then moves the copy into edited_. For large sheets, setting many cells repeats that split and copy for each cell. I want to keep the sheet's RecordList in edited_ after the first edit and undo failed edits through a checkpoint/rollback/commit on RecordList. If the sheet was fresh and the edit fails, its entry is dropped. Output becomes a list of pieces: views of stream_ for kept ranges and owned copies for changed records. toStream then just flattens that list.

Anything patched after layout needs a handle into a copied piece, not an offset into one buffer. That covers the INDEX body and its DBCELL offsets in writeEditedSheet, BOUNDSHEET lbPlyPos, and the EXTSST offsets. So updateSharedStrings only reserves an EXTSST placeholder of the right size. A DBCELL that comes out unchanged can stay a view. The piece views are valid only while the workbook and its stream live and no cell is set, which the header must say. Tests should check that the flattened output matches the old byte output, and that a failed setCell leaves the workbook as it was.